The end-to-end test for lost X connections only covers the player's own connection: the server ends, the player's client is killed, or its window is destroyed. It never covers the case where the requester's separate GTK connection is killed while a requester dialog waits for an answer. In that case the dialog can no longer be answered, and the run should end within the usual time with status 1, an error on the debug device and a line naming the server on standard error. The run must not hang. The test should cover this case for every wait that shows a requester.

The test walks over a table of waits and a table of endings. For each pair it starts a private Xvfb, runs the player, and then makes the display go away in one of three ways: the server ends, the player's client is killed with XKillClient, or the player's window is destroyed. The helper playerWindow finds the viewable top-level window whose name is not REQUEST_TITLE. This lets the test aim at the player's window and skip the GTK dialog. The requester opens its own connection, and nothing here ever breaks that connection on its own.

That is a real gap. If a window manager, xkill, or anything else kills the dialog's client, the requester thread loses its connection while the script is blocked waiting for an answer. Elsewhere in the code this is handled: AdoptX11RequesterDisplay installs an IO-error exit handler that sets requesterLost. With the new change it also records the display's name in requesterServer, so that X11RequesterServerName can report which server went away, in the same way the player's own connection does. The test should check that this path produces the same result as the others, which is an exit within ENDS_WITHIN with status 1, the error on the debug device, and the server line on stderr.

I add a fourth ending, Gone::RequesterKilled. It only makes sense when the wait actually shows a requester. So in the loop I skip it for any wait where w.requester is false. That keeps the plain WaitEvent, WaitLeftMouse, Wait, and draw-loop cases from running a pointless combination. The check happens before the SCOPED_TRACE and before the server starts, so nothing is spun up for those cases.

To find the dialog's window I could copy the tree walk in playerWindow. The simpler choice is to give playerWindow a flag that picks which side it wants. With the default false, every existing call keeps its meaning: it returns the window whose title is not REQUEST_TITLE. With true, it returns the titled one instead. The local bool that held "is this the requester's" clashes with the new parameter, so I rename it to titled and compare titled against the parameter. The helper still polls with WaitFor and returns 0 when nothing matches in time, so the new case asserts the dialog window is nonzero before it goes on. XKillClient takes a resource ID and kills the client that owns it, so passing the dialog window kills GTK's connection and leaves the player's untouched. After that comes XSync, as in the other cases.

One edge case matters. The dialog has to be mapped and viewable before the kill. The existing flow probably already waits for requesterShows in requester waits, and playerWindow's own polling covers any short lag in the mapping. I also wrap the new case in braces because it declares a local const.

The header comment at the top of the file lists the scenarios, so it needs to name the requester's own connection being killed while it waits for an answer. The existing assertions after the switch should then hold for this ending unchanged: the exit timing, the status, the debug error, and the standard-error line naming the server. Together they show that the requester's connection going away ends the run exactly as a lost player connection does.